When the file to be replaced cannot be opened for the move, the result depends on whether an explanation text came back, not on what actually went wrong. If the system's message for an error is empty, an open failure is taken for "the file is gone" and reported as changed instead of failed. Only a missing file should count as changed. Every other open failure should be reported as failed, with "in use by another program" for sharing or lock conflicts and the system's message otherwise.

Today `Hold` does two jobs. It opens the file with `DELETE | FILE_READ_ATTRIBUTES`, and on failure it turns the error into text in `*why`. `ReplaceVersion` clears `why`, calls `Hold`, and on a null handle returns `kChanged` if `why` is still empty and `kFailed` otherwise. That makes the empty string mean "not found". The meaning breaks if `SystemMessage` ever gives back an empty string, which is probably possible for codes with no message text. In that case a real failure turns into `kChanged`, and the caller would then treat the replacement as lost to a concurrent save rather than as an error.

I want `Hold` to return the raw `DWORD` from `GetLastError` through an out-parameter and leave the decision to `ReplaceVersion`. There, `ERROR_FILE_NOT_FOUND` alone gives `kChanged`. A sharing or lock violation sets "in use by another program". Anything else sets `SystemMessage(error)`, and both of those return `kFailed`. I could keep the string interface and add a sentinel, but that would keep text standing in for a code. The caller already keeps a `DWORD error` for the rename step, so the same variable can be reused and assigned again after `RenameHeld`. `GetLastError` is read right after `CreateFileA` even on success, which is harmless because the value is only consulted when the handle is null.

The `why->clear()` at the start goes away, so `why` is now only written on failure paths. I still need to check whether any caller relies on `why` being emptied when the result is `kChanged`. A test should cover three cases. A missing path gives `kChanged`. A path held open without delete sharing gives `kFailed` with "in use by another program". Any other open error gives `kFailed` even if its message text is empty.